Several places that build injected scripts and pages from embedded text each carry their own copy of the find-and-replace step that fills a placeholder with a value. This covers the opener link script, the bridge relay script and the load-failure page. The copies should become one shared behaviour, so that filling placeholders works the same everywhere and only needs changing in one place.

In `init_url_opener_plugin`, when links are intercepted, the opener link script is copied into a string. The code then looks for "__TOLMI_OPENER_URL_LIMIT__" and, if it is found, replaces that first occurrence with `OPENER_URL_LIMIT` as text. The relay script builder has a local `fill` lambda with the same logic, and the failure page does it inline again. All three replace only the first match and leave the text untouched when the placeholder is missing. I will move this into a `detail::fill_placeholder` helper in a new `script_text.hpp` header and call it from each place. The helper should keep exactly these semantics, first match only and no error when absent, so none of the built scripts change.

Each of the three files needs to include the header. A test should check that a present placeholder is replaced by its value, that an absent one leaves the string as it was, and that only the first of several matches is replaced. It should also check that the opener script no longer contains the limit placeholder once it is built.